The core game-object code still reaches into the editor. When an object is destroyed, `GameObject` itself adjusts the editor's selection and list root, so core depends on editor headers, and every core test has to build an editor state just to satisfy that. Core should no longer know about the editor. The editor should still keep its selection and list root valid when objects go away. Tests for that behaviour should live with the editor, not with game objects.

Today the `GameObject` destructor expires its liveness and then calls `FixEditorReferences`. That reads `Engine::EditorState` and returns early if it is null. If the dying object is the selected one, selection moves to the next sibling in `parent_->children_`, or to null when there is no next sibling or no parent. If the object is the `ListRoot`, the list root falls back to `parent_`. The policy itself is fine. What is wrong is where it lives: core includes `editor/EditorState.h`, and the core test fixture has to `Make(Engine::EditorState)`. I'd rather not fix this by moving a null check around. Instead I'll invert the dependency. The destructor calls `RemovalNotices::Announce(*this)`, and `EditorState` subscribes in its constructor and unsubscribes in its destructor. That way any number of listeners can react, and core never names the editor. `ForgetRemoved` has to use the public `Parent()` and `Children()` accessors now, since it no longer has access to `parent_` or `children_`. The announce has to happen before the object detaches from its parent, or the next-sibling lookup breaks. Announcing in the same place the old call sat keeps that ordering.

With this in place, the two editor-reference tests in the core test file move out, along with its `EditorState` member and include. The shared gameplay fixture stops making an `EditorState` and instead uses a small input consumer standing in for what sits above the game. The editor-focused fixtures (level editor, all-saved, ed-tools) each make their own. Those fixtures should keep the removed cases covered: selection advances to the next sibling and then to null, and `ListRoot` falls back to its parent, or to null once the parent is detached and deleted through the deletion queue. I also need to confirm that a destroyed `EditorState` stops listening, so a later test's objects don't call into a dead editor.